Our UTF-8 text helpers can only strip Unicode white space from the end of a string. Callers that need to strip leading white space, or both ends, have to write their own loops. The character classification and UTF-8 decoding we already have internally also aren't available to them. Leading and trailing trimming should handle the full Unicode White_Space set, including no-break and ideographic spaces, not just ASCII blanks. We also need public ways to turn UTF-8 into code points (invalid bytes becoming U+FFFD) and to encode a code point back, so other code stops reinventing them.

Right now the file offers `to_utf8_lossy`, `format_text`, `trim_end_white_space` and `utf8_cut_point`. The White_Space test `is_white_space`, `is_continuation` and the sequence-length logic sit in an anonymous namespace, so nothing outside can use them. `trim_end_white_space` probably steps backwards a character at a time and stops at the first non-space. There is no counterpart for the start of the text, no two-sided trim, and no public way to get from bytes to scalar values or back.

I'll add a general `decode_utf8` that returns a `std::u32string`. It leans on the existing `utf8_sequence_length`. When that reports 0, I emit U+FFFD and skip the `bad` byte count it hands back, which starts at 1. That makes the decoder match `to_utf8_lossy`'s replacement policy instead of defining a second one. For a valid sequence I mask the lead byte by length (0x1F, 0x0F, 0x07, or the whole byte for ASCII) and fold in six bits from each continuation byte. `append_utf8` is the inverse, choosing one to four bytes by the 0x80, 0x800 and 0x10000 thresholds. Its header comment says it takes a Unicode scalar value, so it doesn't check for surrogates or out-of-range input.

For trimming the start, I could hand-roll another byte-level decoder. Instead a small helper, `space_at`, guesses the length from the lead byte and returns 0 if that runs past the end. It then decodes just that slice and accepts it only if it yields exactly one code point that `is_white_space` accepts. Reusing `decode_utf8` keeps the validity rules in one place. A stray continuation byte or a truncated or invalid sequence decodes to U+FFFD, which isn't white space, so trimming stops there instead of skipping garbage. `trim_white_space` is just `trim_start_white_space` applied to the result of `trim_end_white_space`. Both return views into the caller's text, so no allocation happens beyond the tiny decode inside `space_at`.

Since `is_white_space` becomes part of the header, it has to leave the anonymous namespace. I'll close the namespace before it and reopen it right after for `is_continuation` and the rest. `space_at` stays internal in its own anonymous block. The header gets declarations and one-line comments for the five new functions. Any other place that currently copies these helpers probably deserves a look later, but that isn't required here.

Tests should pin the round trip on a string mixing one-, two-, three- and four-byte characters (a, é, €, an emoji), checking both the decoded code points and the re-encoded bytes. They should also show that a lone 0xFF decodes as a single U+FFFD between its neighbours. For trimming, I'll cover a mix of ideographic space, blank, tab, newline and no-break space on both ends. I'll check that `trim_start_white_space` leaves trailing spaces alone, and that an all-white-space string trims to empty.